The window-placement tests can only run the editor child under a real window manager. Every case needs a named manager, and the harness fails if that executable is missing. We now need to check that the floating palette's buttons are all reachable on small screens both with a window manager and with none running at all. The test harness has to let a case ask for "no window manager" and still start the child on the session's screen.

Today StartUnder does everything in one body. It fails if Xvfb isn't running, asserts that Manager.name is on the path, asserts that xdotool exists and that the stack is ok, sets up the manager's environment and bus when needed, starts the manager grouped, and waits up to 15000 ms for stack.managerRunning(). Only then does it launch the child with QT_QPA_PLATFORM=xcb. A case with an empty name would trip the findExecutable assertion, and nothing could ever satisfy the wait for a running manager. So "no manager" can't be expressed.

I'll move the manager-specific part (the executable check, bus and environment, start, wait) into a file-local StartManager in an anonymous namespace. StartUnder keeps the checks that apply to every case, namely Xvfb, xdotool and stack.ok(), and calls StartManager only when *Manager.name is non-empty. The empty string is the marker, which the header comment on WindowManagerCase::name should document. A new flag is not needed, because an empty name already can't name a real manager. ASSERT_* inside the helper only returns from the helper, so StartUnder must check ::testing::Test::HasFatalFailure() afterwards and return before starting the child. Otherwise a failed manager start would still spawn the child. The session also needs to take a screen size so the new test can use 1024x768 and 800x600. The test should cover both sizes with openbox and with no manager, and check that each palette button lies inside the palette window, which itself lies on the screen.